Two tests for tolerance of missing tokens, one for pins and one for fields, work out their expected pixel offsets and font sizes with the same arithmetic the drawing code uses. They rebuild the zoom scaling by dividing by 115 and rounding, and they rebuild the font size from mils, zoom and the +1. If that arithmetic is wrong in the drawing code, it is wrong in the same way in the test, and the test still passes. The expectations should be stated as concrete numbers for the zooms the tests use, so that a real change in scaling or rounding makes the tests fail.

In the pin test I build a step lambda from d.zoom_atual: lround(n * z / 115). The connection mark's ellipse is then expected at c minus (step(4), step(2)) and c plus (step(2), step(2)). The field test loops over zooms 40, 100 and 210. It computes the size as plain(tok(4)) / 100 * z / 10, rounds it with nearbyint and adds 1. Both copy the production formula, so they check that the code is consistent with itself rather than correct. A slip such as a different divisor or truncation instead of rounding would move the test and the code together.

For the pin test I replace the lambda with literal pixels. That only holds if the zoom is known, so I first assert that d.zoom_atual is 100. The fixture probably sets it, and the assertion makes that assumption explicit instead of silently relying on it. At zoom 100, 4 steps give 400/115 ≈ 3.48, which is 3, and 2 steps give 200/115 ≈ 1.74, which is 2. So the mark spans c − (3, 2) to c + (2, 2). I note the asymmetry in the comment: the mark is wider on the left.

For the fields I pair each zoom with the expected size of a 60-mil font. At zoom 40 that is 2.4, which rounds to 2, plus 1 gives 3. At zoom 100 it is 6 plus 1, giving 7. At zoom 210 it is 12.6, which rounds to 13, plus 1 gives 14. I iterate with a structured binding over std::pair values, which needs the <utility> include.

There is an edge case in the field test. When the size token or anything before it goes missing, the orientation letter "H" shifts into the size place. plain reads it as 0, so the size becomes 0 + 1 = 1. The expectation is therefore size60 when plain(tok(4)) is 60, and 1 otherwise. That pins down two things: that a letter in a numeric place reads as zero, and that the +1 floor still applies. The other checks stay as they are, including the text, its position, the Azulado colour and the written count. What the tests should fix in place is the exact rounded pixel geometry at zoom 100 and the exact font sizes at three zooms. Only then does a change to the scaling or rounding rules show up as a failure.